Clean-up after an interrupted archive settling can act on files that are not the archive's. The marker names the archive file only by device and inode number. On file systems such as ext4, a file created after the archive was removed can reuse that number and be treated as the archive's own. A byte-identical copy the user restored from a backup can also be deleted. And a file another program drops under the settling name can briefly, or for good, get the archive's name. Only the file this program wrote should ever be removed or given the archive's name back. Markers written by earlier versions must still be honoured.

Today `MarkArchive` records the partial copy's `st_dev` and `st_ino` from an `lstat` on its name. `IsSetAside` trusts that pair alone when the marker has it. A device and inode pair is not unique over time, though: once the archive is removed, ext4 can hand the same inode to a new file. That new file would then pass as the set-aside archive, take the archive's name, and be judged again. `Judge` never looks at identity at all. It decides from content through `AsWritten`, so a user's copy that matches every byte can be removed.

To tell a reused number apart, the marker needs something a later file cannot share. Birth time from `statx` with `STATX_BTIME` and the inode generation from `FS_IOC_GETVERSION` both serve. Not every file system reports either, so each is optional and flagged. Getting them needs an open descriptor, so `MarkArchive` opens the partial with `O_NOFOLLOW | O_NONBLOCK` instead of calling `lstat`. This is harmless, because no connection of this process has that file open, so closing the descriptor drops no SQLite lock. The ioctl writes an int through the long it is given, so I zero the long first and keep the low 32 bits.

The marker format grows optional "born" and "generation" lines, written only inside the archive block. `ReadMarker` parses them in order. The existing round-trip check against `MarkerText` still rejects malformed text. Old markers simply lack the lines. Comparison of a file against the marker then has three outcomes: another file, the same file (birth or generation matches), or the same number only. The last case covers old markers and file systems that tell neither value. In that case `IsSetAside` falls back to the byte-for-byte check rather than trusting the number. In `Judge`, a file whose identity is clearly another's is kept, after its RUN rows are compared with the database's but before the byte comparison through `AsWritten`.

The naming race needs its own fix. `TakeBackSetAside` renames the settling name straight onto the archive name, then checks the inode and renames back if it is wrong. So a stranger's file holds the archive name for a moment, and keeps it if the rename back fails. `GiveNameBack` renamed `taken` without checking, so a swapped-in file could also take the name. Rather than rename-then-verify at the final name, I first move the file to a fresh settling name of its own and check its inode there against the descriptor I judged. Only after that check passes does it go to the archive name or a "-kept" name. If it is not the file judged, it goes back where it lay, and the event is logged. `SettleMarker` used to give the name back unconditionally when it could not open the file. Now I `lstat` right after setting the file aside and use that as the reference in that case.

For edge cases: if the move back also fails, the log names the place where the file actually sits. When the stranger is returned, `EEXIST` signals it, so `GiveNameBack` does not log a second time. The fallback to bytes still demands the owner check in `IsSetAside`.

Tests should pin down several cases. A file with the marker's number but a different birth time or generation is refused. A number-only marker accepts a file only if its bytes match. A byte-identical copy under the archive's name is kept by `Judge`. A test hook called just before the move to the fresh name should let a test swap in another file; that file must never get the archive's name and must end up back under the settling name.